The benchmarks each set up their scratch folder by hand: they build a fixed path under the system temp directory, wipe it and recreate it. This setup code is copied between benchmarks. The orphan benchmark also writes its `du` path list to a separate fixed file in the temp directory, outside its own folder, where it is left behind. Scratch-folder setup should behave the same way in every benchmark, and all scratch files should stay inside that benchmark's folder.

The orphan benchmark's `main` and the real-apps benchmark's `main` both repeat the same steps: they join `temp_directory_path()` with a fixed name, call `remove_all`, then call `create_directories`. `timeDuOver` in the orphan benchmark makes its own path, "tarnwick-bench-du-paths", directly in the temp directory. That file is not under `base`, so wiping `base` never removes it. The duplicated setup is the reason to make a change: any future decision about where or how these folders get created would have to be applied to every copy by hand. I am adding a small shared helper, `freshBenchFolder`, in `common/BenchFolder.h`. It takes the folder name and returns a clean folder path. Both benchmarks will call it instead of building the path themselves.

I considered keeping a second temp-path call inside `timeDuOver`. I will pass `base` in instead and write the list to `base + "/du-paths"`. That keeps the list next to the rest of the run's files, so each fresh start clears it. The call site in the timing loop must pass `base`. Other benchmarks probably use the same hand-written setup and still need a look. A check should confirm two things: a second run starts from an empty folder, and after a run no stray list file remains outside it.